The artwork generator and its tests name public functions in lower camel case (defaultPath, paintArtwork, artworkFiles and the like). That clashes with the project's naming style, in which functions start with a capital letter. Bring these names into line so that callers and tests read consistently.

This test file builds its shared plain and detail sets once, inside sets(). It calls MusicFont::defaultPath, paintArtwork at scales 1 and 2, artworkFiles and detailArtworkFiles. Those names are being changed to the capitalised style: DefaultPath, PaintArtwork, ArtworkFiles and DetailArtworkFiles. The header is also renaming BitmapRecord, JpegFile, JpegPictureData, IconFile, ResourceCollection and WriteArtworkFiles, so every caller has to follow. That includes the generator's main and the other test file, which also renames the Pixels helpers and its gui environment constant. Leaving this file on the old names would simply stop it compiling.

I rename each call in place and change nothing about its arguments or the structure of the static initialiser. This is a pure rename with no change in behaviour. The decoded helper and the local once keep their current names, since neither belongs to the renamed interface. The existing tests are enough to pin this down. They should build and pass unchanged against the new names and produce the same plain and detail sets as before. Whether any other callers of the old names remain still needs a check across the project.